Windows opened from the main frame depend on the concrete main window type. The export window also reads the marked company of SOCIETE on its own and then sets it on the frame. Error handling differs from place to place. Opening a window from a command catches only database errors, so any other exception a window's factory throws escapes unhandled. The same critical-message helper is copied into several windows.

What is wanted is two things. First, windows should reach the frame only through a narrow workspace interface: data module, active company, marked company, showing a window. Second, every main command, and the startup window, should report any escaping error to the user instead of only database ones.

Today runCommand switches on the action. Only the OpenWindow branch is wrapped, in a try that catches DbError and shows a QMessageBox::critical. Other actions such as ShowScriptPanel are not wrapped at all, and a non-DbError thrown by a registry factory propagates out of the Qt slot. The export window and Tfrmsocietes take a TFrmmain reference, which pulls the app layer into exchange and reference code. TFrmexportexcell also builds its own SOCIETE query, runs findMarkedCompany and calls companyOfRow. That lookup belongs with whoever owns the active company.

I am making TFrmmain implement Workspace. It will override dm, activeCompany, setActiveCompany, markedCompany and showWindow. markedCompany moves the SOCIETE lookup here and returns nullopt when no row is marked. The export window then only compares codes and exercices and calls setActiveCompany. openWindow stays public, but its tail becomes addChild so showWindow can reuse the same MDI setup. For errors, I am splitting runCommand into a thin guarded wrapper around runAction rather than adding try blocks per case. One guard then covers every action and any exception type, and the DbError include and QMessageBox usage leave this file. openWindow itself stays unguarded and lets factory errors reach the caller, as its header comment will say, so main's startup call has to catch everything too. The duplicated showError helpers are removed from the windows, and a single public showError goes next to showDbError.

Edge cases: markedCompany must still return nothing when no company is marked, so the active company stays unchanged. A factory returning null must still yield a null subwindow. Tests should check three things. A command whose factory throws a non-DbError shows an error rather than crashing. markedCompany returns the marked row, or nullopt when none is marked. A window registered against Workspace opens as an MDI child that deletes itself on close.